The X server probe tests for the demo run send play and shuttle keys and then simply wait, assuming each key took effect. Sometimes the first key press is lost, probably because the server has not yet mapped a keysym such as shift+F18. When that happens the run goes on at the wrong speed, and the probe's frame checks fail for reasons unrelated to the display code. Each key should be confirmed through the application's own trace output, with one retry if it was missed. A key that never takes should be reported as a clear test failure.

Right now CDemoRun::play sends the key with keys({strKeys}) and then sleeps for nSeconds with QTest::qWait. Nothing checks whether the app ever acted on the key. Keys like shift+F18 or shift+F14 probably need the X server to map the keysym first, and the first send can be dropped while that happens. The rest of the sequence then plays at the wrong rate, so the timestamps noted in the comments (to 10:00:30, then about 10:01:45, and so on) and the probe's frame counts drift away from what the test assumes.

The app already writes a trace line for each command it takes. So I give play a second argument: the trace text to expect, such as "Play at ", "Reverse at ", "Shuttle- => 72" or "Shuttle- => 6". Before sending, I take the current count of that text in the "app" log. After sending, I wait up to 3000 ms for a new occurrence past that count, using waitForLine with the count as the starting index. If none appears, I send the key once more, then wait again with EXPECT_TRUE and stream the key name so a failure says which key did not take. I use EXPECT rather than ASSERT on purpose. A missed key should be recorded, but play is a helper method, and the run should still go on to stop and cleanup. Sending a second time is acceptable only because the first send did not register. If the first send is taken just after the 3000 ms window, the command could land twice. I accept that small risk.

Both callers need the new argument: the four-step sequence in ProbeTheThreeDisplaysShowOneFrameAtEverySpeed, and the single "Up" in the busy-machine test. The timestamp comments also need updating, since playback now starts after the confirmation wait rather than right after the send. The trace strings have to match what the app actually logs, and I should check that in the app's command handling.